Several grid pages each carry their own private copy of the same small helper. It builds a column definition from a name, header, field, width and editor kind, converting the name and field from Latin-1 and the header from UTF-8. The copies are identical, though one is named differently. Any fix or tweak to how column definitions are built has to be repeated in every file, and the copies can drift apart. I want one shared way to build a column definition that all these pages use, with every grid looking and behaving exactly as it does today.

Today the cari hareket page opens its anonymous namespace with a function `k` that default-constructs a `catalogue::KolonTanimi` and fills it in. `ad` and `alan` go through `QString::fromLatin1` and `baslik` through `QString::fromUtf8`. It then sets `genislik` and `editor`, with `Editor::Metin` as the default editor. The page calls it for every column of `grdCarihareketView` and `grdAylikBorcView`. The evrak listesi / özel yaşlandırma file, the stok hareket file and the basket takip listesi file carry the same body. In the basket file it is called `kolon` and spells out `catalogue::Editor`.

None of this is a behaviour bug. The problem is duplication. Each translation unit has its own anonymous-namespace copy, so nothing ties them together except copy-and-paste. The UTF-8 handling of the header matters, because headers like "Açıklama", "Borç" and "Tarih Aralığı" contain non-ASCII text. If one copy ever changed to Latin-1 there, that page would show mangled headers while the others stayed correct.

The plan is to move a single `kolonTanimi` free function into the `catalogue` namespace, next to `KolonTanimi` and `Editor`, since it only builds that struct. Each page then brings it in with `using catalogue::kolonTanimi;`, in three of them alongside the existing `using catalogue::Editor;` and `using catalogue::KolonTanimi;`. I keep the parameter order and the default editor so every call site changes only in name. The alternative would be a constructor on `KolonTanimi`, but that would change how the struct is built everywhere else it is default-constructed and then assigned field by field. A free function with the old signature is the smaller step. I could also keep the short local name `k` as an alias, but `k` is too terse to sit in a shared namespace, so the calls spell out `kolonTanimi`.

The shared function must keep the exact conversion split: Latin-1 for `ad` and `alan`, UTF-8 for `baslik`. Object names and field names are ASCII, so Latin-1 is fine for them, but the headers are not. Hidden columns keep width 0 with `Editor::Gizli`, for example UUID, TIP, KARGOHTML and HAREKET_TURU. Miktar, Adet and StokDurum editors are passed through unchanged. Later code that looks columns up by name, such as `grdAylikBorcView.kolon(...)` with `setHiza`, depends on `ad` coming through unchanged, and it will.

Besides this file, the other three grid files need the same swap, and the catalogue header and source need the new declaration and definition. The basket file defined its helper inside `basketview::ui`'s anonymous namespace. Its `Editor::Adet` uses probably already resolve through an existing using-declaration, which still needs a look. Other pages may define the same helper under yet another name, and a search for `QString::fromUtf8(baslik)` would probably find them.

A test on `catalogue::kolonTanimi` should pin down a few things. It should build a definition with a non-ASCII header and check that `baslik` round-trips as UTF-8. It should check that `ad` and `alan` match their inputs and that `genislik` is stored. The editor should default to `Editor::Metin` when omitted and keep an explicit value such as `Editor::Gizli`. A quick check that one page's grid still finds its column by name would confirm the call sites wire up the same as before.